Today the record only describes a commissioning run: the plan is written, read back and judged verified, unchanged, not verified or failed. We also need to audit a relay: read what it holds, compare it with the plan, and write nothing. The audit should produce the same PDF, JSON twin and journal entry, but they must say plainly that this was an audit, report whether the device matches or differs, and never suggest anything was written. Separately, a record or journal path containing a line break or other control character should be refused, because it is printed and stored on one line.

Right now `Outcome` has four values, and every `CommissionRecord` is assumed to be a commissioning run. It has a `before` and an `after` set. `resultLine` turns a failure into "NOT VERIFIED: " plus the reason. `recordPaths` names its default files ktr6-record-YYYYMMDD-HHMMSS-COM<N>. An audit fits none of this. It reads one set, writes nothing, and its verdict is "the device holds the plan's set" or not. "Verified" and "not verified" would falsely imply a write took place.

I could build a separate audit record type, but that would duplicate the PDF layout, the JSON twin and the journal line. Instead I'll keep the one `CommissionRecord` and give it a `RecordKind` field that defaults to `Commission`. I'll also add two outcomes, `Matches` and `Differs`, whose words are "matches" and "differs".

New outcomes alone are not enough, because `Failed` is shared. A failed audit must read "FAILED: " and the reason, not "NOT VERIFIED: ". `planWrite` must also answer `Nothing` for a failed audit. Its current logic, which infers a failed write from the presence of a set read before and no read-back, would otherwise guess wrong. So those two functions check the kind, not just the outcome.

For the sets, the audit stores what the device holds in `before` and leaves `after` empty. That keeps the in-memory shape unchanged and lets the difference lines be computed against the plan as usual. But writing "before" and "after" into an audit's JSON would mislead the reader. So `recordJson` and the journal line should start with "kind": "audit", hold that set under "device", and drop "after". Commission records keep their entries exactly as now. I'll record that contract in the header comments so the JSON shape is documented where the fields are.

I'll give `recordPaths` a kind parameter that defaults to `Commission`. Existing callers keep the ktr6-record- name, and an audit without a given path gets ktr6-audit-. That way an audit file is never mistaken for a commissioning record in a folder listing. A path given explicitly is still used as is, still has to end in ".pdf", and still gets its ".json" twin.

The path check is a separate, small gap. Labels already pass through `labelProblem`, but the record and journal paths do not. They appear in the PDF, in the twin's "pdf" field and in the one-line journal entry. A control character, line breaks included, or U+2028 or U+2029 would split that line. So I'll add `pathProblem(option, path)`, which returns what is wrong or an empty string, mirroring `labelProblem`. Its callers, probably the option parsing for the record and journal paths, still need checking to confirm they call it.

Tests should pin down several things. For the words and result lines: `outcomeWord` gives "matches" and "differs", and `resultLine` gives the "Matches: the device holds the plan's set" text, "DIFFERS: " plus the differences joined by "; ", and "FAILED: " plus the reason for a failed audit. A failed commissioning run must still read "NOT VERIFIED: ". `planWrite` must be `Nothing` for every audit outcome, failed included. For the JSON: the twin and the journal line start with the audit kind, contain "device", and contain neither "before" nor "after". For commission records, the JSON must be byte-for-byte unchanged. The default audit file name uses the ktr6-audit- prefix. An "audit" variant in the PDF text test should show the device's set and the differences. Finally, `pathProblem` should reject a newline, a tab and U+2028, and accept an ordinary path.